Freeing a form runs OnDestroy from inside the form's destructor. By then the members of a derived form are already gone, so an OnDestroy handler that uses them touches destroyed state. Controls likewise cannot end hot tracking or a capture with their full state still available. Teardown should run while the whole object still exists, whoever frees it: its owner, the application, a plain delete, delete through a base pointer, or a smart pointer. Separately, every component currently reports itself as loading until Loaded is called, even one made in code. Only components that belong to a form's design should load.

Today TForm::~TForm calls GuardedDestroy, which runs DoDestroy and then DestroyComponents. Because destructors run most derived first, the derived form's part is already destroyed when OnDestroy fires. A virtual call in a base destructor cannot reach the override either. I could ask every caller to use a special free method, but owners, unique_ptr and delete through TComponent* all call plain delete. So I will give TComponent a destroying operator delete. It receives the still-whole object, marks it as destroying, makes one virtual teardown call that reaches the most derived override, and only then runs the destructor. A guard flag keeps the teardown to a single run. The destroying delete sets the flag before that call, so Destroying() reads true from the start of teardown. The component need not be the first base, so I free the block at dynamic_cast<void*> taken before destruction. A plain operator delete, with a matching operator new, still handles a constructor that throws.

Components that are locals or members have no delete, so only their destructor runs. TForm's destructor must therefore still run the teardown itself, guarded by FCreated so it happens once. The form's teardown override runs OnDestroy and then frees the components, so a derived destructor finds them already gone.

For loading, FLoading will default to false. A component copies its owner's Loading() when it is made. A form turns loading on in its constructor, and AfterConstruction calls Loaded only on the loading components, recursively. The existing test that expects Loading() to be true by default has to change. New tests should check that only components made during loading are loading, and that every delete path logs the teardown, with members intact and Destroying true, before the members go and the object is freed.